Push buttons across the screens are set up by hand, and each screen does it a little differently. Some copy a local helper, some set the accessible name and auto-default flag inline, and some loop over the buttons. Every screen's push buttons should get the same treatment: the caption without the mnemonic ampersand as the accessible name, and no auto-default. Future screens should not drift apart again.

In FrmUser_Add::buildControls, btnSave and btnClose are built with plain new QPushButton. A loop over them and chkCun then sets each accessible name to the text with '&' removed, and two more calls turn off autoDefault. FrmMain and FrmDetail each keep their own copy of an anonymous-namespace button() helper that does the same job. FrmFill_Save sets the names and autoDefault inline. These are four near-identical copies, so one screen can easily drift from the rest. I'll move the helper into a shared ScreenButton function and call it from all four screens. It keeps the same behaviour: strip '&' for the accessible name and disable autoDefault.

chkCun is a checkbox, not a push button, so it stays outside the helper. Once the loop is gone it needs its own accessible name. I'll set "계속 등록하기(N)", which matches what the loop produced. Where a screen already overrides a name afterwards, such as BtnClear in FrmMain, that override still runs after the helper, so it still wins. A test should check that each button's accessible name has no ampersand and that autoDefault is false.